The pointer tests still treat on/off state as VB-style integers: -1 means shown and 0 means hidden for `courbeaffichee`, and the mouse-down state is compared against 0. The project is moving these flags to real booleans, so the pointer tests need to follow. They should keep checking the same behaviour: shift-snapping reads only visible curves, and presses are ignored during a timed run.

The tests' helper that finds the nearest sample to the cursor now accepts a curve only when `mesures().courbeaffichee[k] == -1`. The shift-snap test hides curve 0 by assigning 0 to that entry. The timed-run test asserts `p->pointeur.sourisdn` equals 0. All three depend on the old -1/0 encoding. Once the store holds `bool`, comparing to -1 would never match, because true promotes to 1. Every sample would then be skipped, and the snapping expectation would break without anyone noticing why. So I'll test `courbeaffichee[k]` as a plain boolean and write `false` when hiding a curve. For the mouse-down check I'll use `EXPECT_FALSE` on `sourisdn`, read through `fenetre->cadregraphique()->etat().pointeur`. That matches what the other tests in this area are doing with `EXPECT_FALSE`/`EXPECT_TRUE` instead of integer equality.

The behaviour these tests pin down doesn't change. The nearest visible sample wins. Hiding curve 0 moves the readout from "Exp. 1" to "Exp. 2". A press during a timed run leaves the button state unset while the hover readout still updates. Whether `courbeaffichee` really becomes a bool container, and whether `sourisdn` is reachable through `etat()`, depends on the production-side change and still needs checking before this compiles.